The trader facade runs two engines, trader and query, that try the same fronts on one connect thread. When a front fails, each engine reports the failure separately, so users see it twice. A place both engines try should be reported once for the pair.

Today each CConnecterManager owns its own CToldFailures record, m_told, which holds the failure last printed per location until a connection there ends well. The facade creates m_pTraderApi and m_pQueryApi through TraderEngineHooks and gives each its own front manager, so neither knows what the other has already told. I plan to turn m_told into a shared_ptr and give the manager a ShareToldFailures that adopts another manager's record. It must be called before either engine's first attempt, and the constructor does that right after both engines exist. I prefer this to having the facade filter callbacks, because the record is already kept by location inside the manager. I still need to check that CToldFailures tolerates use from two managers at once, since failed attempts tell it on the connect thread and ended connections on the factory's thread.

Because the facade reaches the engines only through TraderEngineHooks, the hook struct needs a third pointer, pfnShareToldFailures. Every place that fills the struct has to supply it. That includes the real table and this test fixture, CFakeTraderEngines, which has to set all three hooks, or the facade will call a null pointer. Fake engines make no connection attempts, so the fixture's ShareToldFailures can do nothing and journal nothing. A test should check that with shared records a failure at one location is printed once, and printed again after a good connection there has ended.